When the data folder comes from XDG_DATA_HOME or HOME and those values hold bytes that are not UTF-8 (a Latin-1 folder name, say), the result must keep those exact bytes. Text with replacement characters would name some other folder, or none at all.

The test for data_folder already walks through how the data folder is resolved. XDG_DATA_HOME comes first, joined with com.pelago.mail. Then HOME, with .local/share/com.pelago.mail. A relative HOME gets PelagoMail appended. With nothing set, the result is ".". Every value it checks is plain ASCII, so nothing pins down what happens to bytes that are not valid UTF-8. Other parts of the program have recently stopped turning such paths into text: the launch test now expects raw bytes where it used to expect U+FFFD. So the data folder needs the same guarantee, or the shell and the interpreter could end up disagreeing about where the data lives.

I'll extend the existing test rather than add a new one. It will set each variable to a Latin-1 name containing \xe9 and expect the exact bytes back on all three routes: XDG_DATA_HOME, an absolute HOME, and a relative HOME. Any code in the resolver that converts the path through a UTF-8 string would probably break this, so the resolver still needs a look.